The sources no longer match the project's formatting rules. In several test and engine files, `#include "engine/RLServices.h"` sits at the end of its include block instead of in alphabetical order. Some lines run past the column limit. Struct opening braces sit on the declaration line, and empty constructor bodies are spelled out across two lines. Running the formatter over the tree would therefore produce a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output without changing any behaviour.

Right now the report test file includes `engine/RLServices.h` after the platform headers, although it belongs alphabetically after `engine/RLConsts.h`. The pager, pipeline, preview and print-dialog tests have the same misplaced include. Some expressions also exceed the line limit: the expected error string in FailureIsReportedOnceAndKeepsEarlierPages, the `FLastError` assignment in `Prepare`, the missing-field exception in `BreakKey`, and the filter loops in the pipeline tests. Struct braces in `TFakeProgress`, its `TLog` and the local `Case` struct open on the declaration line. That disagrees with the brace-on-its-own-line style the formatter enforces for these types, and empty constructors such as `TRLReport` and `TRLGroup` use a two-line `{}` where the formatter wants `{ }`.

I'm applying exactly what the formatter would produce rather than restyling by hand, so that the next formatting run is a no-op. That means sorting includes within each existing block and never moving a header between blocks. It means wrapping long expressions at operators with continuation indent, breaking the `: Log(log)` initializer onto its own line, and wrapping the long `Pipelined` parameter list. In the pager test the fixture include also swaps with `engine/RLReport.h`, since the sort puts "RLGenerationFixture.h" first.

Nothing semantic may shift. The concatenated message strings must stay character-for-character identical, because the tests compare `LastError()` and the shown message exactly, including the `\r` separator. Reordering the include probably has no dependency effect, but each file should still compile after the move. The existing test suite passing unchanged is the check; no new test is needed.